Every region currently draws its own rectangle and circle masks, along with their alpha channels and visible areas, and renders its own emoji pictures, even when many regions use the same softness or the same emoji. With many regions this repeats the same expensive rendering and keeps identical copies of the same pixels in memory. Regions that use the same softness, or the same emoji and dynamic range, should use a single set of these pictures. Output must stay exactly the same, and the memory should be freed once no region needs it.

Right now `updateShapeMasks` takes the softness, turns it into a sigma using `FEATHER_SIGMA_PER_SOFTNESS`, and calls `makeShapeMask` twice, once with the rectangle corner radius and once with the ellipse radius. It then runs `visibleMaskPart` on each mask and pulls each mask's alpha channel with `ImageOps::alphaChannel`. All six results are stored as members of that one region. `updateEmojiImages` does the same kind of work for the emoji: it calls `makeEmojiImage`, and `makeHDREmojiImage` as well when `isHDR` is set. The output of these calls depends only on the sigma, or only on the emoji string and the HDR flag. Yet every region recomputes it and keeps its own copy. That repeated work and memory is what I want to remove.

I plan to put the pictures in a shared store, keyed on the sigma for the masks and on the emoji plus the HDR flag for the emoji pictures. The six mask results stay together in one immutable `ShapeMasks` object, so a single lookup gives the masks, their alpha channels and their visible parts. Each region holds a `shared_ptr` to that object: `masks_` for the masks, and `emojiPicture_` / `hdrEmojiPicture_` for the emoji. `maskAlpha` and `coverArea` then read through `masks_` instead of reading their own members. I considered sharing the `ReductionCache` too, but I will keep it per region. Two regions showing the same emoji are placed at different sizes, so a shared reduction cache would mix their needs. The header comment should say this. The public `rectangle`, `circle`, `emojiImage` and `hdrEmojiImage` fields remain, filled from the shared objects. I still need to check whether copying an `Image` shares its pixels or duplicates them. If it duplicates them, those copies would undo some of the memory saving.

There are a few edge cases. `masks_` must never be null when `maskAlpha` or `coverArea` runs. Before, the members were default-built and only held empty values, so I need to confirm that `updateShapeMasks` runs before any placement. A failed mask render must still come back as an empty optional, so that `coverArea` keeps returning `std::nullopt`. The HDR picture should only be looked up when `isHDR` is set, as it is now. The store should probably hold weak references, so a picture is freed when its last region lets go. It also probably needs a lock, because looks may be updated from more than one thread. That part still needs a look.

For tests, I want to pin down a few things. Two looks with the same softness should get the same `ShapeMasks` object, and different softnesses should get different ones. The same should hold for the emoji and its HDR variant. The shared pixels, alpha channels and visible parts must match what `makeShapeMask` and the emoji renderer produced before. `coverArea` results must stay unchanged for both covers. Finally, a picture should be released once every region using it is gone.